The C++ sources are formatted by hand and the style drifts from file to file. Wrapping width differs, constructor initialiser lists sit on their own lines in some places, short `case` labels put their `return` on the same line, namespace braces are placed differently, and the way `QMetaObject::invokeMethod` calls with lambdas are broken varies. This makes reviews noisy: unrelated whitespace shows up next to real edits. The goal is one consistent, tool-reproducible layout across the code and tests, including the fake Modbus master. Behaviour must stay exactly the same.

Right now the fake Modbus master, the result-text helper, the activity indicator and the tests each follow their own habits. `FakeMBComMaster`'s constructor spreads an empty initialiser-list constructor over four lines, and `ActivityIndicator` also puts its initialiser list on its own line. Argument lists such as `Record(...)` in `WriteHoldRegs` and `WriteHoldBins` wrap at a narrower width than the code around them. The anonymous namespace opens with the brace on the same line. `ResultText`, `TypedValue` and `Symbol` compress each `case` and its `return` into one line. None of this is wrong, but no formatter would reproduce it, so anyone running one produces large incidental edits.

I'm not fixing files one at a time. I'd rather run the whole set through a single formatter configuration once, so the style is defined by the tool and not by whoever touched a file last. The configuration I'm settling on does several things. It allows a wider column limit, so the test `newRow` chains fit on fewer lines. It keeps a short constructor with its initialiser on one line. It puts a namespace's opening brace on its own line but attaches a struct's brace. It gives every `case` body its own line. It lays out `invokeMethod` calls so that a multi-line lambda gets each argument on its own line, while a one-line lambda moves to a fresh line after the opening parenthesis.

Some results need a check rather than blind acceptance. The long `texts[]` initialiser in the result-code test ends up one string per line. That is longer, but it is easier to diff when a message changes, so I keep it. In `FakeMBComMaster::Task`, the trailing comments lose their column alignment and sit one space after each member. That is a small readability cost, and I accept it for reproducibility. Every string literal, including the Cyrillic `QStringLiteral` messages, must come through byte-for-byte unchanged, because the tests compare against them.

Nothing semantic should move. The queued-connection lambdas in `SetConnected`, `Queue` and `DeliverConnected` keep the same captures and bodies. The `switch` statements keep the same labels and values, and the test data rows keep the same inputs, codes and expected variants. Any other sources the formatter touches get the same treatment in the same pass, so the tree ends up in one state and not half-converted.

For verification, the existing test suite should pass with no edits to expectations. That shows the reformatting is behaviour-neutral, especially the `ResultText` table and the `TypedValue` truncation rows. It is probably worth adding a formatting check to the build, or at least documenting how to run the formatter, so the style does not drift again. Whether that belongs in this change or a follow-up still needs a look.